Two helpers read back a test mail's placement (its "popid:folderid" in mulid) and the rows of the IMAP work list, in write order. Today they sit private to one test file. Other tests, such as ones covering rule filing, need them too, so they should be shared test-support helpers next to the mailbox seeding.

Mulid and WorkRows currently sit as file-local helpers in one test file, beside MailRow and LogText. Mulid returns "popid:folderid" from mulid for a MailID, which is empty when there is no row. WorkRows returns imapworklist rows joined with concat_ws in ilistid order. Other tests that file mail into folders, probably including the rule filing tests, want the same checks. Copying the two queries into each test would let them drift apart, so I move them into the seed namespace, whose header already exposes SeedMailbox and ListStatement.

The header gains the two declarations, QStringList's include, and a comment on the formats, including that a missing mulid row gives an empty string. The definitions move verbatim into the seed source file, and the old file-local copies go away. That file then needs a look to make sure it includes the seed header and still resolves the names, probably through its using declarations. Behaviour stays the same, so the existing assertions pin it down as they are.